Seeks by code into a CDX index decode the same few hundred leaf pages again and again, which is slow. Callers that want to keep decoded pages have no reliable way to know when the page file's bytes may have changed underneath them. Such copies must never go stale.

Today PageFile only hands out raw page bytes through page(). It rewrites a page in write(), drops an eighth of its cached pages in trim() (flushing first when many pages are dirty), and clears everything in invalidate(). A tag that keeps decoded leaves has nothing to check its copies against. Watching individual offsets would mean hooks for every path that touches the cache. A single counter that only ever goes up is enough for a consumer to throw its whole copy away when the counter moves. So I give PageFile a uint64_t version_ with a version() accessor and bump it in write(), in trim() and in invalidate() after its flush.

Bumping in trim() is deliberately coarse. An evicted page is read again from the file, and another program may have changed it, so any copy of it must go. Bumping on every write also invalidates leaves the write never touched. That costs some hits but is always correct. The decoded-leaf cache in CdxTag compares the version it stored against the current one and clears itself on any mismatch. A test should check that a cached leaf is not served after a write to its page, after invalidate(), or after a trim.